Several storage test files use the same short names at file scope: a round count `kRounds`, a record struct `Rec`, a `Scan` helper, and the session and page-size constants and file-byte helpers. Each file builds on its own. When the files are compiled together as one unit, these names clash and the build fails. The scan test file is one of them: its `Rec` and `kRounds` are generic enough to collide with the same names elsewhere. The wanted outcome is that these files build together without clashes. Every test must keep the same behaviour, round counts and checks.

This file's helpers live in an anonymous namespace. There is `kRounds`, set to 40 under `__SANITIZE_ADDRESS__` and 200 otherwise. There is the `Rec` struct, holding an `id` and two optional fields `a` and `b`, with a `Field` accessor. The fixture `Scan` uses `Rec` everywhere: `Fill`, `Insert`, `OtherInsert`, `Holds`, `CompareBy`, the `View` range bounds, the `recs` vector, and the lambdas in the random tests. An anonymous namespace only keeps a name private to its translation unit. When several test sources are pulled into one unit, all their anonymous namespaces merge, and two files that both define `kRounds` or `Rec` no longer compile.

The other files that take part in this are handled in different ways. The shared-counters test wraps its contents in a named namespace. It also renames its free function `Scan` to `CounterScan` and its `kRounds` to `kCounterRounds`. The journal mutation test renames `kRounds` and `TBytes`. The page-manager and pending-allocations tests drop their own `kSession` and file-byte helpers and use shared headers instead. That other file's `Scan` function would have clashed with this file's fixture class `Scan`. Here I leave `Scan` alone, because it is the fixture name that every `TEST_F` uses and it appears in the test names.

For this file I rename rather than add a named namespace. The leftover generic names here are `Rec` and `kRounds`. Giving them a prefix that ties them to the scan tests, `ScanRec` and `kScanRounds`, fixes the clash no matter what the other files define. A named namespace around the fixture would also work, but the gtest macros then have to sit inside it. It would also keep the generic names, which could meet another `Rec` that ends up in the same named scope. The rename changes less and leaves less to worry about later.

Every use has to change, including the less obvious ones. These include `std::optional<Rec>` in `View` and in the `key` and `bound` lambdas, and the brace-initialised `Rec{0, 10, 0}` range bounds. They also include the `const Rec rows[]` array in the distinct test, the `domain` vector in the condition-combining test, and the `count_if` predicate in the delete test. That predicate no longer fits on one line with the longer name, so I wrap it. `ScanRec` stays an aggregate, so brace initialisation, copies such as `changed = recs[slot]`, and `std::swap(lo, hi)` work as before. `kScanRounds` keeps both values and the same sanitizer condition, so the loop counts in the random view, key search and range walk tests do not change.

Other names left in this file still need a look against the rest of the combined unit. `Value`, the `kID`, `kA`, `kB` constants, `Column`, `Term` and the `RaisedCode` using-declaration may meet the same names in other files. `Value` and `kA` are generic enough that they probably would. The using-declaration is harmless if repeated, but type aliases and constants with different meanings are not. I will check what the other sources define before calling this finished.

The test for this is mainly the build itself. The files must compile as one unit with no redefinition errors, and each must still compile alone. The behaviour should not move at all. The random scan tests use the same seeded `rng` and the same round counts, so they should walk the same cases and pass as before.